The test file for the FNP register and size formatting carries leftovers. One is the SramCase struct, which is declared but no test uses it. The others are runs of extra blank lines between test sections. I want them gone so the file reads cleanly and doesn't hint at coverage that isn't there.

The sizes section opens with a SramCase struct holding neurons, inputs, bits and words. It looks like a table for a parameterized SRAM size test, but every test in that section builds its values inline. Nothing references it, so it is dead code, and it is probably also a source of unused-type noise. Near regs_of and near the NegativeCompetitionFails test there are stacked blank lines where the separator between sections is just a single blank line. I am not turning SramCase into a real parameterized test. That would be new coverage with invented expected word counts, and this is meant to be a tidy-up. Other test files are getting the same treatment for their unused helpers and stray blank lines, so this fits that sweep.

No test behaviour changes. regs_of, fill_weights and every assertion stay exactly as they are. I still need to grep the project for any other use of SramCase before dropping it. The only check is that the file still compiles and its tests pass unchanged.